When I go on line in Interactive mode with a PBX of another system model or software version than the template, the new site is refused with a warning. I want the new site to take the connected PBX's model and version before any data is exchanged, with no question asked. The test for a "master plus slave" PBX then expects conversion, not the warning.

Today the SQL for one CREATE TABLE column lives only in the template builder. It is built from the quoted name, the declared type, COLLATE NOCASE for text and memo, and a DEFAULT from a file-local sqlLiteral. Converting a site between versions probably has to create columns the same way, so that rule should live in one place. I am moving it into the schema module as defaultLiteral and columnDefinition, and the builder will call columnDefinition. Keeping two copies could let the collation or the quoting drift apart between a built template and a converted site.

The literal rule stays the same. Text gets its single quotes doubled and is wrapped in quotes. Any other type becomes text::val of the value printed with 17 significant digits, so an empty or non-numeric default gives 0. The schema file now needs platform/Database.h for Database::quoted. A test should check the builder's column SQL stays the same, including an apostrophe in a text default.